A solve can only be capped by iteration count today. Users want to bound it by wall time (the "TimeLimit" option) and by the number of function evaluations (the "MaxEvaluations" option). When either cap is hit, the solve should end with its own distinct, documented outcome code and an explanation.

The outcome table here maps each public ending code to a description and an EndingCategory. It already covers the infeasible, evaluation-failed and other endings. Two new codes, kEndingTimeLimit (24) and kEndingEvaluationLimit (25), are being defined alongside the C header's TALVIR_ENDING_TIME_LIMIT and TALVIR_ENDING_EVALUATION_LIMIT. Any code without a row here would probably get no message or category when reported, so each needs an entry. I place them before kEndingEvaluationFailed, next to the other rows. Their secondary field stays nullptr, as with the locally-infeasible row. Both rows belong in EndingCategory::limit, like the iteration limit, because the run was cut short rather than failing. That lets callers who map categories to their own result codes treat them the same way.

The wording names the user-facing options, TimeLimit and MaxEvaluations. It says plainly that no solution was found and that the final point is the last accepted one, which matches the header comments. The internal Ending table also gains entries 402 and 403. A test should check that each new code resolves to its row and to the limit category, and that the static_asserts tying the C and core codes together still hold.